Cleaning up hidden leftover files happens only once per folder for the whole process, so a second file system object, for example a new one in a later test, never cleans a folder that was already cleaned. Making per-object cleaning safe is tricky: a same-process name is assumed stale, and a fresh output is marked only after its file exists. Cleaning must never delete an output this process is still writing.

Right now RemoveLeftovers keeps a process-wide set of cleaned folders behind cleanedMutex. ProcessIsGone treats any hidden name that carries our own pid as left by an earlier process with that id. That only holds because the folder is cleaned before our first output there. I want the record of cleaned folders to belong to each file system object, so it becomes a small class whose First method is guarded by a mutex and which the sink factory passes in. Once a second object can clean a folder, though, the own-pid assumption breaks. So a name with our pid counts as a leftover only when no mark claims it. A mark that is Filling might be this very name, so I count it as ours.

That check is only sound if every file is marked before it exists. Today Name calls MarkUnfinished after openat or LinkAt has already succeeded. I will fold both retry loops into one helper that marks first and then makes the file. If making fails, it saves errno, calls MarkFinished, and retries only on EEXIST. When no mark is free (-1), it now gives up instead of making an unmarked file. A test should write from two objects in one process into the same folder, and check that cleaning by the second leaves the first's open output alone but still removes an unmarked own-pid leftover.